On some 32-bit Windows toolchains, the helper that runs work on a thread with a chosen stack size does not build, because the thread body it hands to the Windows thread API does not have the calling convention that API expects. It should build and run on those targets as it already does on 64-bit Windows and elsewhere, with the same stack behaviour.

On Windows, RunWithStack writes its thread body as a captureless lambda and passes it to CreateThread, relying on the lambda converting to a function pointer. CreateThread wants a start routine declared WINAPI. On 64-bit Windows there is only one calling convention, so the conversion works. On 32-bit x86, WINAPI means __stdcall while the lambda converts to the default convention. MSVC probably provides the extra conversion, but other compilers such as MinGW or clang probably do not, so the call fails to compile there, or would use the wrong convention.

I could try to declare the convention on the lambda itself, but compiler support for that varies. A static free function declared DWORD WINAPI with a void pointer argument, placed under the same _WIN32 guard, is the plain portable fix. Its body stays the same: cast the argument back to the const std::function pointer and call it. The rest of the CreateThread call, the STACK_SIZE_PARAM_IS_A_RESERVATION flag, the null-handle check and the wait are unchanged. A test should run work through RunWithStack on a 32-bit Windows target and check that it completes.